The C++ sources and tests are formatted unevenly. Many lines run well past the width used elsewhere: long expected-output strings, byte-decoding expressions in the C64 program test, rows of the dialect case table, and some signatures and constructor initialisers. Access specifiers, chained ternaries and trailing comments are also laid out inconsistently from file to file. The whole tree, including the source-output tests, should follow one consistent automatic style so that diffs stay readable and a formatter run produces no noise. Nothing about program behaviour or test expectations may change.

The code mostly follows one style, but there are many exceptions. In this test file the expected render output for the Unix text style is one very long literal. The C64 program test decodes its little-endian link and line-number fields with one-line expressions that run far past the usual width. The dialect case table lists its 64tass and ca65 rows on single overlong lines. Other files have the same problems: the Dialect enum sits on one line, public and private are flush left, nested ternaries are not aligned, and helper signatures in the test support header are very long. I want the whole tree run through the formatter with one configuration, not edited by hand, so that later runs are no-ops and reviews show only real changes.

Every edit has to keep the meaning exactly, and a few spots need checking. Splitting the expected string into adjacent literals must not drop or duplicate any character. The break falls between "jsr " and "chrout", so the trailing space has to stay on the first piece. Two of the byte-decoding lines end up with the break before "<< 8". That looks odd, but << binds tighter than |, so the value is still low byte OR (high byte shifted left by 8), exactly as before. The table rows only gain a line break inside the brace initialiser.

In the writer, the error message begins with "\xF7" and then a separate literal starting with "C". Those two literals must stay separate pieces. Joined, the C would be read as another hex digit of the escape. The formatter keeps them apart, but I will read that spot after the run. The widened spacing in the start-address ternary and the aligned trailing comments in the overview test are whitespace only.

Along with this file, the header with the Dialect enum, the source writer, the command runner, the benchmark and the test helpers all get reflowed in the same pass. Committing only part of it would leave the formatter reporting diffs. Nothing else should need to change: no names, values or logic.

No new test is needed. The existing suite is the check. Every test has to pass with the same expected strings and byte values. That covers the text output per line ending, the C64 program's load address of $0801 and its link and line-number chain starting at 100 and stepping by 10, and the three dialect forms. If any of them fails after the reflow, a literal or an expression was changed by mistake.